The HTTP client should tell its caller the Content-Type of the answer it is fetching, so that a site served in Shift_JIS can be decoded and give the same document as a UTF-8 site. The type must be available while the body is still streaming in, starting with the first piece. After a redirect it must be the final page's type, never the redirect's own.

A site that declares Shift_JIS in its header currently has no way to say so to the code that reads the body. That code needs the client to report the answer's Content-Type. A type that only shows up after the whole body has arrived is not enough. Whoever handles the streamed pieces has to know the charset from the first piece on, so the client must record the header before it passes on any body. The natural accessor is contentType() on HttpClient, called at any point during or after get.

The main trap is the redirect. A 302 carries its own Content-Type, here text/plain, and if the client keeps the first type it sees, the final answer would be read as text. The value must be reset or overwritten for each hop, and an answer with no Content-Type must leave it empty rather than keep the previous one. The Retry-After handling follows the same idea: it ignores a redirect's header. The test serves a 100000-byte Shift_JIS page so the body arrives in several pieces, and checks that every streaming callback sees the full type. It then follows a redirect to an untyped page and expects the type to be empty.